When a window is closed and a new one is created, every source announcement now triggers more than one fetch. One extra fetch piles up for each earlier window. The client and the downloader outlive any single window, so their link stays behind. Each announcement should lead to exactly one fetch, however many windows have come and gone, so that work and buttons are not duplicated.

In the constructor I connect client's sourceUpdated to download's downloadURL2. Both objects are longer-lived than the Widget, and the connection is between them, not to this. Qt therefore never drops it when the window is destroyed. Every new Widget adds another identical link, and one announcement calls downloadURL2 once per window ever made. The other connections are fine: imageUpdated, previewFailed and the rest have this as the receiver, so they go away with the window. Making the link unique would also work, but it hides who owns it. I'd rather each window remember the QMetaObject::Connection it made, kept as a member in the header, and disconnect it first thing in ~Widget. That also means a window being destroyed only cuts its own link and never takes away the live window's.

The test should create and delete a throwaway Widget while the fixture's window is alive. It should then emit sourceUpdated once with an empty address, so no network request is made, and expect exactly one imageUpdated. That signal presumably comes from the no-address path, which is worth confirming. It should also expect exactly one entry in the layout. Because earlier tests' windows have been destroyed too, this checks both that old links are gone and that the current one survives. While I'm in the file I'll rewrap the overlong findChild call in setOffline.